When a caller fills a dictionary info text field, such as the book title, to its full size with no terminating NUL, formatting the info text reads past that field into neighbouring memory. It should print at most the field's own bytes and stop there.

Right now formatInfo passes each text field of info_ to appendLine with a plain "%s". That relies on every field being NUL-terminated. If a caller memsets booktitle across its whole size, printf keeps reading into booksubtitle and beyond. The existing test always wrote a terminator at index 255, so this never showed up. I'll bound each read with strnlen against the field's sizeof and print with "%.*s". To keep eight near-identical calls from each growing a length argument, I'll put the label, pointer and size of each field in a small table and loop over it. The ok chaining stays as it is, so output still stops at the first line that doesn't fit. Compression, crypt and contenttype are numbers or come from a fixed table, so they don't change.

In the test, I'll fill booktitle across its full sizeof with no terminator and leave booksubtitle terminated. The bounded-output loop should still produce only whole lines and never write past size. Then a large buffer should contain the booktitle line with exactly 256 'T's, followed by "\r\n" and then the booksubtitle label. That shows the read stopped at the field's end and the next line begins cleanly.